The two-word caption in the offset graph's edit-position labels reads upside down: its second word is painted above its first, unlike in the curve editor. The second word is also slightly indented. Both words should stand left-aligned, in reading order from the top, so the labels match the curve editor and read naturally.

In DrawEditPositionLabels the caption is split at its first space. `first` takes `caption.left(space + 1)`, and `second` takes `caption.mid(space)`, which starts at the space itself. That leading space pushes the second word right under left alignment. The word order is also wrong. `first` goes into the box at `0.75f * top - 5.0f`, which is the lower of the two, and `second` goes into the box at `top / 2.0f - 3.0f`. So the caption reads bottom-up.

I'll swap the two vertical positions, keeping the boxes themselves unchanged. I'll also take `second` from `space + 1` so it begins at the word. `first` still keeps a trailing space, which does no harm under left alignment. With no space in the caption, `second` stays empty and only the upper box holds text. With several spaces, `second` gets everything after the first space. A test should check that a two-word caption puts the first word above the second, and that `second` has no leading whitespace.